One of the passport format tests is harder to read than it should be. The 16-byte ID is built by a loop rather than written out, so a reader cannot see the bytes that go into the stream. The expected UTF-8 text for "grüße" is spread over three lines in an odd way. I want both values written as plain literals that can be read at a glance. The test must still check exactly the same bytes, and the file should stay tidy under the formatter.

The test fills a mutable `uint8_t id[16]` with a loop that stores `0xA0 + i`, and then hands it to `eppSetItem` as an `EPP_ITEM_ID16` item. The bytes are simply 0xA0 through 0xAF. A const array written with those sixteen values says the same thing and shows it directly. It also matches how `bytes` is declared just above it. Passing a const array means `eppSetItem` has to accept a pointer to const data. That is probably already the case, since `bytes` is const and is passed the same way, but I'll confirm it when I build.

The expected text is written as the two adjacent literals "gr\xC3\xBC\xC3\x9F" and "e". The split exists because a hex escape keeps consuming hex digits. If the 'e' followed "\x9F" directly, it would be read as part of the escape and the bytes would be wrong. clang-format then spread that expression over three lines, which hides why it was split at all. I could use an octal escape, which stops after three digits, but "\237" is harder to check against the UTF-8 bytes than "\x9F". I could add a comment, but that keeps the awkward layout. Joining `std::string("gr\xC3\xBC\xC3\x9F") + "e"` on one line ends the escape clearly and formats cleanly.

The value must stay the same seven bytes: g, r, C3 BC, C3 9F, e. This lines up with the seven bytes read by `text(two, two.size() - 11, 7)`. The comparison in `EXPECT_EQ` needs `text` to return something that compares with `std::string`. That is probably so, but I'll check. Nothing else in the test needs to change, and the existing assertions remain the check that the bytes are unchanged.